When a transient batch hits a conductor kind with no heat capacity in the conductor database, the critical message box it raises carries whatever title slot 2 of the current title strings happens to hold. It should carry the title of the heat-capacity routine that refuses the kind, so users can tell where the refusal comes from.

In tell_kind_refusal, the refusal text goes into model::messages().Msg_text and is then shown with mb::kOk + mb::kCritical. The title comes from model::titles().Title_strings_current[2], a generic slot whose meaning depends on what fill_title_strings puts there. It has nothing to do with the heat-capacity computation that actually rejects the kind. The refusal belongs to the TB601 heat-capacity routine, so the box should be titled after that routine. I'll take the title from transient::heat_capacity_title(transient::Variant::kTB601) in rating/transient/heat_capacity.h. That keeps the name in one place next to the code that refuses, instead of choosing another index into the title table.

The message text, the style, and the early return on an empty refusal stay the same. The row test for a kind without heat capacity should check that exactly one message is shown, that its title is "TS_F02_CigreTB601_MC_Theta" and that its style is 16. That style is the current critical OK style, so I'm only pinning it, not changing it.